The bookkeeping that decides which picture owns an output name is spread through the output planner. Folder planning, page planning, claiming while pictures are made, the still-done check and the surplus-part check each take the same lock and reach into the same sets and map. One helper may only be called with the lock already held. The rules are subtle: the earliest picture in name order wins, and later holders are displaced and not saved. I want those rules kept exactly as they are, in one self-contained place that can be reasoned about and tested apart from the planner.

Today OutputPlan holds claimed_mutex_ together with three structures. claimed_ holds names fixed before any picture is made. made_claims_ maps each path to the number and source of the picture that took it while workers run. displaced_ holds the sources that lost a name. PlanFolder adds its kept names to claimed_. PlanPage adds p.output when the page is not sized. StillDone checks that no one else holds its paths and then adds them. SurplusParts skips any path that is held. Each of these call sites locks the mutex itself, and ClaimedLocked depends on its caller already holding the lock. That is a convention the compiler cannot check.

The hardest part is in Claim. For each named path that is not one of the picture's own paths, it reports the path as taken if claimed_ has it. It also reports it as taken if another source holds it in made_claims_ with a strictly smaller number. If neither is true, any other holder is a later one. Those later sources have all their made claims erased and are added to displaced_, and then this picture records its own paths. The commit lambda locks again and runs the put only if the source is not displaced, so a displacement cannot slip in between the check and the write. Pulling this apart from the planner is why I want a dedicated class. A private helper on OutputPlan would still leave the mutex and the data open to every method.

I am going to put the mutex and all three structures behind a small NameClaims member, claims_. It will have one method per use: claim a single name, claim a set of names, claim made names for a given source and number, put while still held, claim unless held, check whether a name is claimed, and check whether a source is displaced. Each method takes the lock itself, and ClaimedLocked goes away. The ownership test differs between callers, so it is passed in. Claim treats only picture.paths as its own, while StillDone also counts picture.output. I keep the list of own paths as an argument in one case and a predicate in the other, so that neither test changes.

Some edge cases need care. The ordering comparison stays strict, so a tie in number does not count as earlier. A holder from the same source is never "other". Displacing a later source removes every made claim of that source, not only the contested path. ClaimUnlessHeld must check every path before inserting any of them, under one lock, to match the current all-or-nothing behaviour. PutWhileHeld must run the put callback while holding the lock and return nullopt when the source is displaced.

The header drops the map and mutex includes and the MadeClaim struct, and it includes the new header. The source file still uses std::set for kept and the like, so it includes set directly rather than relying on the header. The build rules probably need the new source file added, and that still needs a look.

Tests on the new type should pin down several things. The earlier-numbered picture wins whichever worker finishes first. A displaced source's put is skipped and its earlier claims are freed. A name fixed before making is reported as taken. A claim unless held either takes all its paths or none. Claimed answers true for both kinds of claim.